A delimited data file that holds NUL bytes but has no UTF-16 byte-order mark, such as UTF-16 saved without its mark, is not refused. A merge can then run with NULs in its values and too many records. Such a file should be refused outright, naming the first line that holds a NUL, and no record should be kept.

Today the NUL check in the reader is an afterthought. HoldsNulBytes reads the file again from the start, up to the piece that holds its first NUL, but only once some other error has come up. It just adds a hint that the file may be UTF-16, and it names no line. If nothing else fails, the records with NULs in them pass through. I want the check inside ReadInEncoding instead, so it happens while reading. For single-byte encodings, each chunk goes through a host::NulByteSearch, and reading stops once a line is found. Text marked as UTF-16 is left out, because NULs are normal there. The shared helper keeps the message and line counting the same as the bookmark, import and sequence readers. That is why I am not simply moving HoldsNulBytes forward.

One edge case: an encoding fault can stop the reader before it reaches the NULs, and that fault may itself come from them. So after the main loop I keep scanning for a NUL until the end of the file. When a NUL is found, ReadDelimitedRecordsFile clears the records, sets errorLine, and returns before it reports encoding faults. The header comment needs rewording to match. Tests should check that UTF-8 lines followed by unmarked UTF-16 fail on line 3 with the exact message and that nothing is written.